The status window, which shows the report and the OK, Copy and Repair buttons, is laid out in fixed 96-DPI pixels. On a high-DPI screen it opens too small and its controls are cramped. When it is moved to a monitor with a different scale, its size changes but its controls do not: the buttons, margins and label keep their old pixel sizes and the old font. The smallest size the window can be dragged to does not scale either. The window should open sized for the screen it appears on and stay centred over its owner. When it moves between screens, the controls, fonts and minimum size should follow the new DPI.

Today Show works out x and y by centring the constant kWidth by kHeight over the owner's rectangle, or over the whole screen when there is no owner, and creates the window with those bounds. Layout then places Label1, ReportText and the buttons using kMargin, kButtonWidth, kButtonHeight, kLabelHeight and kRepairWidth as raw pixels. WM_GETMINMAXINFO reports kMinWidth and kMinHeight unscaled. Nothing in the window knows which DPI it is on, so every measurement is a 96-DPI number applied to a screen that may not be 96 DPI.

The fix I want keeps every constant as a 96-DPI value and scales it at the point of use. The window gets a dpi_ member that starts at kBaseDpi and a small Px helper that calls ScaleTo(px96, dpi_). I prefer this to keeping separate scaled copies of each constant, because one DPI value and one conversion cover Layout, the minimum track size and the initial size alike. Layout keeps its structure and only swaps each constant for its Px form; the 4-pixel gap under the label gets scaled too.

Show has an ordering problem: the DPI of the screen is only known once the window exists. So I create it at area.left and area.top with the 96-DPI size, read Dpi() into dpi_, and then use SetWindowPos to set the scaled size and centre it over area using that scaled width and height. This keeps the std::max clamp to 0. I pass SWP_NOZORDER and SWP_NOACTIVATE so that this happens before the window is shown and nothing else about it changes. This runs before the child controls are created. The WM_SIZE it may cause must therefore not reach Layout with null controls; the existing WM_SIZE case probably already guards this, and I should confirm it.

For monitor changes I override HandleDpiChanged. The comment I intend is that the base class has already applied the suggested rectangle, and I need to check that this is how the base class behaves. The override ignores a zero DPI and returns early if ReportText does not exist yet, since it can be called before the controls are built. It then stores the new dpi_ and sends WM_SETFONT with DefaultFont(dpi) to each control. RepairButton may be null, so that case is skipped. Finally it runs Layout on the current client rectangle so that positions follow the new scale. WM_GETMINMAXINFO then reports Px(kMinWidth) and Px(kMinHeight), which makes the drag limit follow the screen as well.

The header needs the override declaration, the Px helper and dpi_. I set dpi_ from the call argument rather than querying the window again, so that a test can drive the change with a sent message. That matters on Wine, where all windows share one DPI and a real monitor switch cannot be produced.

The test sends WM_DPICHANGED for 144, 192, 120 and back to 96, each time with a suggested rectangle of ScaleTo(640) by ScaleTo(480). It checks three things at each step. The window width must match the suggestion. The OK button must measure ScaleTo(81) by ScaleTo(25), and both OK and ReportText must carry DefaultFont(dpi). After a MoveWindow to 100 by 100, the window must still be at least ScaleTo(360) wide. Cycling back to 96 also catches any scaling that builds on the previous state instead of starting again from the 96-DPI values.